The reader fuzz targets only check that each delivered telemetry frame is 720 bits. They never check that the byte reader decodes the 47 channel values exactly as a literal reading of the frame's bit text does. They should check this on every frame, so that any divergence shows up under fuzzing.

The collecting sink in the fuzz support header now checks the bit-text length and records each frame's timestamp label and hex dump. It never decodes values. The equality of DecodeValues and the text-based reading is covered only by unit tests: one test sweeps every 16-bit pattern through the fields, and another reads a fixed frame. Arbitrary inputs reaching the reader never exercise both decoders together. The text-based DecodeValuesFromBits, along with ReadBitField and ConvertField, is moving out of the production decoder into a test-support literal decoder, which is where the fuzzer should pull it from.

In OnTelemetryFrame I decode each frame into two zeroed ChannelValues, one with DecodeValues and one with testsupport::DecodeValuesFromBits on FrameBits(). I compare them with memcmp rather than ==. A bitwise comparison is what "bit for bit" means. It also catches a signed-zero difference that == would accept, and two NaNs with identical bits would compare unequal under == but pass memcmp. The size check stays first, because the literal reader needs the full 720 characters. The sink still records the timestamp and hex dump and returns true as before.